The history-export tests are split into two tests. One checks the exact bytes of a small worksheet. The other, `RowsBeyondTheFormatAreReportedNotHiddenAndAFileThatCannotBeMadeRaises`, checks that rows past the format's limit are reported and that a file that cannot be made raises. The second test creates its own temporary folder only to repeat work the first already does. Fold them into one test so the export tests are fewer and leaner, and keep every current check.

Right now `WorksheetBytesAreWhatASpreadsheetReads` makes a `testsupport::TempFolder` and writes `page.xls`. It checks that `RowsWritten` is 2 and compares the file to the expected BIFF byte string, ending in EOF. Then a separate test makes a second `TempFolder`, writes `WorksheetMaxRows + 5` rows to `big.xls`, and checks that `RowsWritten` is capped at `WorksheetMaxRows`. It goes on to check the reporting and the raise. Both tests work in scratch folders and call the same `WriteWorksheet`. The split costs an extra fixture and an extra long name without adding any isolation that matters. I'm tidying other test files the same way, merging or trimming cases and packing assertions together.

I'll drop the second test's header and its folder, and let its body run on in the first test using the same `folder`. A one-line comment will mark the row-limit and failure checks as their own step. The new name has to say both things, so it becomes `WorksheetBytesAreWhatASpreadsheetReadsAndRowsBeyondTheFormatAreReported`. The two file names already differ, `page.xls` and `big.xls`, so the writes don't collide. The byte comparison reads `page.xls` before `big.xls` is written, so the order is safe. None of the assertions change. The one cost is that the size-limit check now only runs if the earlier steps didn't abort, which is acceptable here.